The generated timetable site gets its Spanish plurals wrong when a count is one. The index says "1 clases colocadas" and "1 choques", and a teacher, group or room with a single clash is listed as "(1 choques)". These should read "1 clase colocada", "1 choque" and "(1 choque)", while other counts stay plural. The clash colour sample in the legend also does not match how clashing lessons look in the grid, so the legend misleads readers. Staff read these pages directly, and both faults make the output look careless.

Right now `WriteSite` builds every count by joining `std::to_string` with a fixed plural noun. It does this in three places: placed lessons in the index summary, the total of `week.clashes`, and the per-entity `clash_count[k][who]` shown in bold next to each link. A count of one therefore always comes out with the plural form. The unplaced note says "sin colocar", which does not change with number, so it can stay as it is.

I want one small helper that takes the number and both noun forms and chooses the singular only when the number is exactly 1. Zero stays plural ("0 choques"), which is correct in Spanish. Passing both forms explicitly is better than adding an "s" automatically: "clase colocada" needs both words to change, so a suffix rule would break it. Both clash call sites pass the same pair, and the helper sits beside the other file-local utilities. The per-entity call is already skipped when the count is zero, so in that spot only the "1" case changes what is printed.

The legend problem is in the stylesheet. At the moment `.muestra.choque` uses the pale `td.choque` cell background, `#f6c4c4`. The lesson blocks inside a clashing cell, `td.choque .l`, use the darker `#f2a9a9`, and those blocks are what the eye picks up. The parallel sample already follows the lesson-block colour, because `.muestra.paralelo` is grouped with `td.paralelo .l`. I will move `.muestra.choque` into the same group as `td.choque .l` so the two legend samples follow one rule.

The test should check exact text: that a teacher with a single clash shows "(1 choque)" right after the link and name. Ideally it should also check that the summary uses the singular when there is exactly one lesson or clash. The existing legend checks only look for the sample spans, so a colour test is optional. In the same test, the expected title for the room page is double-escaped, so it searches for a literal backslash sequence and not the UTF-8 middle dot. I will fix that expectation so it compares the real text, since its comparison currently means nothing.